With live data and the whole-log scope, the curve window recomputes the entire curve from the first frame about twice a second. The longer a recording runs, the more each rebuild costs. The curve should take up only frames it has not yet counted. It should still start over correctly when the chart's frames start over, such as after a clear, a new recording or a replay.

Right now the frame source lambda in showCurveWindow takes a sink and a visibleOnly flag. It picks either the axis range or the model's dataXRange and replays every frame in that range. CurveWindow builds a fresh CurveTable each time, so live whole-log updates grow with the size of the log. I am giving the source a fromSample lower bound, clamped with std::max against the range start, so the window can ask only for frames after the last sample it saw. The source also needs to return model.generation(). Without it, the window cannot tell whether the chart was cleared or restarted while it was reading frames one batch at a time.

Comparing sample numbers alone would not catch a restart. A new replay can reuse the same sample values, so the generation counter is what flags it. The visible-range scope still rebuilds fully, and a full rebuild passes negative infinity as fromSample. A test should check three things. Repeated live appends at whole-log scope produce the same bins as a full rebuild. No frame is counted twice at the fromSample boundary. Bumping the generation forces a full rebuild.